A multi-page export (JPEG or EMF pages) is meant to be all or nothing, but it is not. If one page cannot be put in place partway through, for example because a folder already has that page's name, the pages before it have already replaced the old ones. The result is a mix of old and new pages. A run that is killed also leaves temporary files in the folder for good. The export should leave either the complete old set or the complete new set, and the next export should clear away what a killed run left.

Today StagedPages writes every page to a temporary file beside its final name, and commit() renames them into place first to last. When a rename fails on page two, page one has already replaced the old page one. Nothing restores it, so the folder ends up with a mixed set. The old page cannot be restored because a plain rename over it destroys it. A final name taken by a folder is found only when its rename fails, which is too late. Temporaries are removed only when the set goes away normally, so a killed process leaves them behind.

I'll split commit() into two phases. First I check every final name, and anything there that is not a file fails that page before anything is renamed. Then I put each page in place in one step, by exchanging it with the old page rather than renaming over it. The old page then sits under the temporary name until all pages are in place. Each step is recorded as Exchanged, Created (no old page existed) or Replaced. That record lets putBack() undo the pages already placed if a later step fails. Replaced probably covers a system where an exchange is not possible. A kill between the first and last step can still leave old and new pages together, and the comment has to say so honestly. The flag m_committed goes, so the state after commit needs a look in the implementation. For cleanup, each temporary's name carries the program's mark and its pid. A new set removes leftovers in the folder that are older than its own run and whose process is gone. It must not remove temporaries of another export that is still running.

The tests need a hook that runs just before each page is placed, called beforePlacing(), so a child process can kill itself at a chosen page. Tests should pin down three things. A folder under page 2's name leaves every old page and names page 2. A kill before the first page leaves the old set. The next export removes the dead child's temporaries.